The copy benchmarks (copying into a new photo album, copying found pictures, and the copy dialog limited to entries) do not measure the case users actually hit. After each reset the entries sit in whatever order the fixture leaves them, not in the order they were added folder by folder. The wanted outcome is that each run copies entries in insertion order, so paths rise from one copy to the next and the timings reflect real use.

Each of these three benchmark loops pauses timing, calls g.Frisch() to reset the fixture, sets up the scripted answers (and for the found-pictures case the GefundeneBilderKopieren option), then resumes timing. Nothing between the reset and the timed part fixes the display order of the entries. So the copy walks them in whatever order the fresh state happens to have, probably some sorted or scattered order rather than the one a user's album has after adding pictures folder by folder. Path-dependent costs like directory lookups and creation during copying then don't match real use.

I'll put the form into the "unsorted" (insertion-order) view via its own menu handler, Unsortiert2Click(nullptr), right after Frisch() while timing is paused. Driving the existing UI handler keeps the benchmark on the same code path a user takes, rather than reordering the data by hand. It has to happen after Frisch(), because Frisch() probably resets the order. It must stay outside the timed region. I still need to check that the handler needs no Sender and shows no dialog that would want a scripted answer.